The command-line progress line only works on POSIX systems today. It detects a terminal with isatty, and it draws itself with a carriage return and the ANSI "erase to end of line" escape, encoding the text to the local 8-bit code page. On Windows a console window may not understand escape sequences, and non-Latin characters in file names can come out garbled. The tool is being made to build and run on Windows, so the progress line needs to appear on a Windows console, overwrite itself cleanly, show any character correctly, and clear itself when finished, as it does on Linux.

Right now Progress decides it is enabled when the caller wants it and isatty(STDERR_FILENO) returns 1. Both update and finish write raw bytes to stderr. update writes "\r", the text converted with toLocal8Bit, and "\033[K". finish writes "\r\033[K". That depends on unistd.h and on the terminal interpreting the escape sequence. Neither holds for a plain Windows console. A legacy console prints the escape literally, and toLocal8Bit ties the characters that can appear to the console's code page.

I'll keep the Progress logic (the delay, the interval, m_shown) unchanged and move the platform details into two helpers in the anonymous namespace: errorIsTerminal and showLine. The POSIX branch is the existing code moved into those helpers. On Windows, GetConsoleMode on the STD_ERROR_HANDLE handle tells me whether stderr is a real console. It fails for pipes and files, which is the same distinction isatty makes. For drawing, I'll skip the escape sequence. Instead I'll ask GetConsoleScreenBufferInfo for the buffer width, pad the text with spaces to width minus one (truncating if it is longer), wrap it in carriage returns, and send it through WriteConsoleW as UTF-16 so any character shows. I could have tried enabling virtual terminal processing instead, but older consoles don't support it, and it still leaves the code-page problem.

The last column needs care. Writing a character there wraps the cursor to the next line, so the line stays one column short. If the width query fails I fall back to 79, and qMax guards against a negative width. Finishing becomes showLine with an empty string, which on Windows blanks the line with spaces and on POSIX is "\r" plus the erase. Including windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so it doesn't clash with Qt's min/max, and unistd.h moves to the non-Windows branch.

Console output is hard to test automatically. Under a test harness stderr is usually redirected, so probably the most a test can check is that Progress stays disabled when stderr is not a terminal. On Windows someone should check by hand that the line redraws in place, that long text is cut off instead of wrapping, and that the line is clear after finish.